When a thread other than the simulator's own calls closeLine on the bootloader simulator, ThreadSanitizer reports data races between what the simulator's thread did and what the caller does next. These are false alarms. The call does wait for the close to finish, but the tool cannot see that ordering. The noise hides real races and makes sanitizer runs of the tests useless. The cross-thread close should keep its blocking behaviour and produce no race reports.

Today closeLine checks whether it is running in the sim's thread. If it is not, it re-invokes itself through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and returns. The blocking handoff is probably done inside Qt through its own futex-based semaphore, which TSan does not model. So the writes made in the sim's thread during the close (m_fd, the phase, the note) appear unordered with the caller's reads once closeLine returns. I will replace that with a plain Qt::QueuedConnection post of a lambda. The lambda runs the work, then sets a done flag under a std::mutex and notifies a std::condition_variable. The caller waits on that same mutex and condition variable until the flag is set. TSan does understand those primitives, so the release/acquire edge becomes visible to it.

I am adding runInOwnThreadAndWait(std::function) as a private helper, declared in the header, so any other cross-thread blocking call can reuse it. The handoff state sits in a shared_ptr captured by the lambda. That keeps it alive whichever side finishes last. The helper inherits the same limits as the blocking connection. Calling it from the sim's own thread would deadlock, but closeLine already guards against that. If the sim's thread has no running event loop, the call hangs. The condition_variable include comes in, the mutex include goes, and memory is added for make_shared. A test should close the line from another thread under TSan, expect no reports, and confirm the line is closed once the call returns.